Building a column batch currently stages every entity in a per-slot EntityRecord and then copies its values into the Arrow columns. That is a second pass over every value and keeps a record around per window slot. Batches should be sampled directly into their Arrow buffers, with no intermediate record.

Right now BatchStream keeps a vector of Slot structs. Each Slot pairs an EntityRecord, made with make_entity_record(specs_->layout) when the stream is constructed, with the nanoarrow::UniqueArray that is built into it. The worker lambda passes the slot's record to build_column_block as scratch space. The builder then stages those records and moves chunks into the columns. Once build_column_block writes each spec's value straight into its column cell, the record serves no purpose. So I can shrink the slots to a plain vector of UniqueArray, one batch per window slot, and drop the include of records/entity_record.h.

The window_ member still has to be declared last, because it borrows slots_ and everything else above it. The lambda still indexes slots_ by slot, so the slots need the same capacity as the window. A test should check that batches built the direct way match the old staged output cell for cell. That includes nulls, choice columns, and a later spec that takes over the name of an earlier one.